The program tests leave the process-wide menu option registry emptied after every test. TearDown wipes all of it, including handlers the application registers for itself, so later tests run against a registry that no longer matches real startup, and results depend on test order. Each test should restore only what it overrode. The check that a user without right nine cannot reach option nine is also weak. Its Alt+I, C key presses may go to a window that is not active, so "no list opened" can pass without testing anything. And the user who has the right never uses the keyboard at all.

Today the fixture's TearDown calls clear() on fo::app::MenuOptions::instance(), then resets user rights, program state and station state. The registry is a singleton, so clearing it removes every handler, not just the ones a test installed. Whatever the application registered at startup is gone for the rest of the test binary. From then on, the outcome of menu items depends on which tests ran first.

The fix is to have each test put back exactly what it replaced and to drop the blanket clear. In the menu-walk test, that means reading option(56) before installing the lambda that sets exported, then setting it back right after RunItem("Util", 10). In the rights test, it means keeping the current list opener before overriding it and restoring it after run() returns. The registry exposes hasListOpener() but no way to read the opener back. So MenuOptions needs a listOpener() accessor that returns the stored std::function by const reference, and the test copies it into a local. I prefer this to keeping the clear and re-registering defaults afterwards. Re-registering would mean the fixture has to know the application's whole registration list, and that list would drift.

With the registry no longer emptied, the assertions that later contains "Ech 3" and "Util 10" can no longer be relied on. Whether those items report "comes later" depends on what is registered in the running process, not on the test. I'll drop both. The silent-items check and the quit-dialog check still say what matters: every item does something.

The rights test has a second problem. The Alt+I key click goes to the menu window without making sure it is active. If no popup appears, the code simply skips the C press, and lists == 0 holds by accident. I'll wrap the sequence in a local lambda that activates the window, expects QTest::qWaitForWindowActive to succeed within 1000 ms, sends Alt+I, then C to the active popup, and closes any popup left open. For the user who has the right, after LoadUserRights({}) and OuvreMenu(std::nullopt), the test will use the same lambda instead of calling RunItem("Init", 6). That way the final lists == 1 proves the keyboard really reaches "Banques, &Caisses" when it is allowed. That gives the earlier zero its meaning.

What the tests should pin down: the disabled item stays unreachable by trigger, by RunItem, by keys and by the icons run in the loop (all except 15, 16 and 18). The same keys open exactly one LJOURN list once the right is granted. And the registry's overrides are restored, so test order no longer matters. Other tests in the project that override options may also have relied on the teardown clear. They probably need the same save-and-restore, and that still needs a look.